The benchmark sources are laid out by hand and do not follow the project's formatting style. Short functions sit on one line, case labels share a line with their statements, and the summary-row declarations are wrapped with leading `&&` and several fields per line. Running the project's formatter over these files would produce a large diff. Any later real edit would then be mixed with whitespace noise. I want these files brought into the formatter's layout now, with nothing else changed, so future changes review cleanly. The benchmarks and their summary table must behave exactly as before.

In the settings benchmark file, `rows` is built by chaining four `AddSummaryRow` calls with `&&`, and each call takes a braced initializer. The current wrapping is manual. Each `&&` starts a continuation line, and several fields of a row are packed onto one line. The formatter, probably driven by the project's style file, lays these out differently. When a summary row's braced list does not fit on one line, it puts each element on its own line, aligned under the first. It also breaks after `&&` rather than before. The other benchmark files have the same gap. One-line function bodies like `Micro`, `PulseTick` and `SleepUntil` get expanded, and `case` labels are split from their returns. I take the formatter's output as-is rather than hand-adjusting it, because any hand tweak would be undone on the next run.

One quirk is worth keeping. The comment explaining the ten-times-keys ratio sits inside the expression, between the first and second calls. The formatter leaves the `&&` before the second call at the start of its line, while the later ones end up trailing. That looks inconsistent, but it is what the tool produces, and the comment has to stay where it is because it explains the `RatioAtMost` target of 30. I won't move the comment just to make the operators uniform.

Nothing semantic may change. Every row name, unit, benchmark key and floor description must stay identical, including `bytes_after` and the empty floor on the file-size row. The goals and targets must also stay the same: `TGoal::RatioAtMost` with 30, and `TGoal::ValueAtMost` with 64 * 1024 + 1024. To check this, I will build, run the benchmarks and compare the printed summary table against a run from before the change. I will also rerun the formatter to confirm it reports nothing further to change.